The declarations no longer match what the project's formatter produces, so a format check flags them and every unrelated edit drags whitespace noise into review. The code should be brought into the formatter's layout without any change in meaning, so that formatting stays out of later changes.

In FormaColumnas the trailing comments of separador, coma_decimal, cabecera and titulo are padded out to the same column as the comment on solo_si_regulares, whose long declaration pushes that column far to the right. The formatter does not keep them as one block. It puts these four comments in their own group, aligned just past coma_decimal = false;, the longest of the four. From solo_si_regulares on, the comments keep the wider column they already have. Only spacing changes. The members, their defaults, their order and the comment text all stay as they are.

I could align every comment by hand to a single column, or fence the struct off from the formatter. The first would be undone on the next run. The second would let the struct drift from the rest of the code. So I accept the formatter's output as it is, here and in the other files it reflows. There is nothing to test for behaviour in this struct. What matters is that the formatter reports no further changes and the build still passes. Any logic that goes in alongside this pass, such as the change to sigue_regular, needs its own review and tests.